The map window tests say the same thing several times and check more than they need to. One test records every Save Map on/off signal. Two tests open a level separately just to reject a bad field and a failed save. The undo test checks each step along the way. One failure message is spelled out in full where a shared helper already builds it. This makes the suite longer and more fragile than the behaviour it covers. I want the tests tightened so each behaviour is pinned once, with the same guarantees, and with nothing that breaks when unrelated details change.

At present the fixture keeps a `saveAvailable` vector. Every window it makes is connected to `MapWindow::saveMapAvailable`, and the opening test asserts the exact sequence true, false, true across show, close and reopen. That ties every test to a signal only one of them looks at. It also fixes the order of emissions, which is an implementation detail of how the window is wired to a menu. I will drop the vector and the connection so that `makeWindow` just builds the window. The opening test keeps what matters after a reopen: the list is refilled rather than appended to, and alliances do not carry over. If the signal still needs pinning, it probably belongs in a test of whatever owns the Save Map action. That still needs a look.

`ABadFieldIsRefusedByNameAndChangesNothing` and `FailuresSayWhereAndWhyAndChangeNothing` each open the level and then exercise one way a save can fail. I will fold the first into the second. The merged test types X as 3 and Yellow's AI as 256, saves, and checks that marker 0's line is unchanged. Then it puts X back to 39, which is probably the value the file already holds, so that later steps have nothing uncommitted. It sets Yellow's AI to 1, makes the header read-only, and saves again. The single `expectHeaderUnchanged` afterwards covers both failed saves, because no successful write happens in between. Restoring Yellow to 12 leaves nothing to ask about before the load attempts. The `told` list then grows to three entries in order: the refusal built by `refused`, the read-only message, and the folder message.

The undo test undoes three times. After the first undo it checks that both alliance boxes are clear, and after the third it checks texts and the marker line. It also checks marker 7's line straight after the right-click move. The intermediate checks add little, because the redo half and the final state already show that each step is reversible. I will replace them with a loop of three undos and one assertion over AI Red, the alliance fields, X, Y and marker 7's line together. The earlier `UndoCount` of 3 still proves the keystrokes merge into one step.

The unsaved-edits test types X, checks that the window is modified, restores X, moves the marker with the right button, and checks again. I will keep only the typed-but-uncommitted case, since that is the subtle one the comment calls out. This changes what Save writes: byte 100 becomes 0x03 from the typed X, not the two bytes 0x32 0x14 that the mouse move to (50, 20) produced. So the expected header uses a one-byte replacement at offset 100. I should make sure byte 101 really is untouched in that path, or the assertion will fail for the right reason.

The edit-buttons test spells out the whole "must be a whole number from 0 to 255" sentence for Green and "x". Using `refused("AI script of Green", "x")` keeps that wording in one place, so a change to the message touches only the helper.

Overall, the tests should still pin down these things. A bad value is reported by field name and alters neither the markers nor the file. A failed write names the path and the reason. Uncommitted typing counts as modified and is what gets saved. Three undos return every edited field to the loaded values without leaving the window marked modified.